A stage scene cannot get a stage event from its parameters. Nothing maps a stage record's index to the event that runs its rooms, phases and boss battles. Stage scenes need one entry point that returns the right event for indices 0–9, or nothing otherwise. Tests need to be able to substitute their own events.

Right now cEventBase holds only the shared stage-event plumbing, such as the stage state constants and playSe. Nothing turns a cSceneStageParams into an event. The per-stage event classes do not exist yet, so I cannot hard-wire them. I still want the stage scene to call a single static creator now, so that later stages plug in at one spot. The creator checks stageIndex against the named bounds 0 and 9. Out of range, it writes a message to stderr and returns null, and the stage stays empty. In range, it returns null until the stage's class is built. The event comes back unattached, and attaching it is the caller's job.

For tests I add a plain function-pointer hook, set through a static setter, with null clearing it. I chose a function pointer over a registry because a test only needs to supply one maker, unlike the scene manager's factory table. The header needs only a forward declaration of cSceneStageParams, and the source includes cSceneParams.h. Tests should pin four things: indices −1 and 10 give null even when a factory is set; 0 and 9 reach the factory; with no factory the result is null; and clearing the hook restores that.